The client and its tests still depend on nlohmann/json, and the project wants to drop that third-party library entirely so the build needs nothing beyond gtest. As a result, a reply that is not valid JSON should now be reported with a short, parser-neutral message that still gives the position, for example "syntax error at line 1 column 4" for `[1,]`. The old message was nlohmann's long diagnostic text. The test helpers also live in a namespace called `testing`, which is easily confused with gtest's own `::testing`. They should move to an unambiguous name.

The exchange tests include the nlohmann header and alias `json`. They also pull `frame`, `ScriptedHost`, `TempDir` and `open_descriptor_count` from a `corvanelle::testing` namespace that sits next to gtest's `::testing`. That is why the fixture has to spell out `::testing::Test`. The `ReplyFrames` table pins the exact malformed-reply message for `frame("[1,]")`. Today that is nlohmann's text: "syntax error while parsing value - unexpected ']'; expected '[', '{', or a literal at line 1 column 4". Once the client stops using nlohmann, that wording can't survive. The expectation becomes "syntax error at line 1 column 4", which keeps the same line and column.

I am removing the library from the tests as well, rather than keeping it as a test-only dependency. Otherwise the tests would judge the program's JSON with a different parser than the one the program uses, and the build would still need the package. In the other test files, nlohmann's parse-and-index calls give way to project-side helpers: a dotted-path lookup that returns raw JSON text, so string values compare with their quotes, plus regex checks on the logged requests and a parse into the project's own document type. I am renaming the helper namespace to `test` everywhere at once, because every test file refers to it.

The rest of the reply-frame cases should stay as they are. Short or empty frames still report "failed to fill whole buffer", and the large payload is still echoed verbatim. The socket path limit and the descriptor-leak check in `TearDown` are untouched apart from the namespace. The test that matters pins the new syntax-error text, including its column, so that a regression in position reporting shows up.